When a receiver moves its video socket, the sender drags the feedback (NACK) flow to a port it only infers from the video port's offset. Likewise, any audio report keeps a receiver alive even when its video socket is gone. Each flow should follow only the port that proves it receives that flow. Liveness should be judged by what the video flow hears, so that retransmissions keep reaching a receiver that moves its video socket, its feedback socket, or both.

Today Create records m_nGivenPort for all three flows. When the video flow moves to a port that echoed a report, OnDatagram also moves m_nRemoteVideoNackPort by the given offset, or by the current offset when no ports were given. That is a guess. A receiver that moves only its video socket or only its feedback socket loses its resends. Liveness is kept by m_nLastHeardTick together with m_bReceiverReported, which any accepted audio or video datagram refreshes. So an audio flow that still arrives hides a dead video port. I drop the given-port bookkeeping and the derived feedback move. The feedback flow then proves itself like the others, by an echo of its own channel's reports, and with NACK off it stays with its port. I fold the two liveness fields into one atomic m_ullVideoHeard, with a "reported" bit above a 32-bit tick. Video sets it on every accepted datagram. Audio only starts it, through a compare-exchange from zero. That avoids a torn pair across threads.

Create and Destroy must reset the new field. The QV_RECEIVER_SILENCE_MS comment and the loss doc also change. Tests should move the video socket, the feedback socket, or both mid-cast with NACK on. They should check that requests keep being served and that later frames arrive whole.